When the bank is shown in generator form, the output carries the rendered text: "€" comes out as "&euro;" and plain quotes become typographic ones. It should print the trainer's own text, each entry on one line, so the generator output can be read and reused as written.

Right now banca::Show with the generator flag set gives text that has already been through display rendering. The EncodeDecodeShow test even expects this: it looks for "1024 byte &euro;" and for curly quotes around "una". The cause is probably that the generator path reuses the same text preparation as the viewer, so entities and typographic quotes leak into what should be source form. I want the generator output to print the text as the trainer wrote it, not to strip the rendering back out afterwards, because undoing entities is lossy and would miss cases.

Two edge cases matter. First, an entry whose text spans several lines has to come out on one line. The question "Quanto vale 1 KB?" and its instruction should appear together, joined by the two spaces that separated them. Second, a straight quote in the text needs a backslash escape, because the output is presumably a quoted string. The test should pin a literal "€", escaped \"una\", and the joined line. On failure it should print the whole output so a mismatch is easy to read.